Today the only way to keep some regex matches and drop others is to call finditer and filter its results afterwards. That loses matches: once a match is consumed, anything overlapping it can never be found, even if we would have rejected the first one. For example, skipping "aa" at position 0 in "aaaaa" should still yield the matches at 1 and 3. We want a finditer that takes an acceptance predicate, where a rejected match is dropped and the search continues so overlapping candidates can surface. Python's empty-match behaviour must still hold, and invalid UTF-8 must still raise UnicodeError.

The existing Regex::finditer walks the subject with Python's rules. Each accepted match moves the search to its end. After an empty match, the next attempt may not produce another empty match at the same spot. Post-filtering that list cannot recover a match that overlaps a refused one, because the scan has already skipped past it. So the predicate has to sit inside the loop. I'm adding an overload that takes a std::function<bool(const Match&)>. The header comment says a refused match is dropped and the search resumes one character after its start.

When the predicate accepts, I do what the plain walk does. I advance to end and set PCRE2_NOTEMPTY_ATSTART if the match was empty. When it refuses, I restart at start plus one character, not one byte. I take the character width from the UTF-8 lead byte. This is only sound because I still call length(subject) first, which probably validates the input and is what throws UnicodeError on "a\xff". That check lets every run use PCRE2_NO_UTF_CHECK. After a refusal at the end of the subject I stop; otherwise I clear NOTEMPTY_ATSTART so an empty match at the new position is allowed.

The test pins down these cases:
- "aa" over "aaaaa" with everything accepted gives starts 0 and 2.
- Refusing 0 gives 1 and 3; refusing 2 gives 0 and 3.
- Refusing the first "éé" in "ééé" resumes one character later, at byte 2.
- A predicate that refuses everything over \bab\b gives nothing.
- "x*" over "axb" gives 0, 1, 2, 3; refusing 1 gives 0, 2, 3.
- Invalid UTF-8 throws UnicodeError.

The test file needs <functional>.